On machines with no VDPAU driver installed, every channel start prints a VDPAU error line to standard error. This happens with Intel or AMD graphics now that Mesa has dropped its VDPAU drivers, and in virtual machines. The line is noise that makes users think something is broken, and it clutters logs. Hardware decoding should still be used where it works. On such systems the player should not try VDPAU at all, so that nothing is printed.

Right now `MpvPlayer::Create` sets `hwdec` to "auto-safe" unconditionally. mpv's safe set includes VDPAU, so it probes VDPAU, and libvdpau complains on stderr when no driver is present. Of the safe set, only VA-API can work on those machines anyway. So I want to pick the hwdec value at startup. If a VDPAU driver exists, I keep "auto-safe". Otherwise I use "vaapi-copy". I could suppress stderr or set a VDPAU env var to silence it, but that hides real errors and depends on library internals. Choosing the decoder list directly avoids the probe entirely.

To detect a driver I look in the directory named by `VDPAU_DRIVER_PATH`, the same variable libvdpau honors. Failing that, I use a build-time default directory, `KORVANTA_VDPAU_DRIVER_DIR`, which the build system has to define. That means a CMake change to pass the distro's VDPAU module path, still to wire up. I match `libvdpau_*.so*` files and ignore `libvdpau_trace`, since that tracing layer is not a driver. A missing directory yields an empty list, which means no VDPAU. I need `<QDir>`, and `std::any_of` probably wants `<algorithm>` included explicitly. A test should set `VDPAU_DRIVER_PATH` to a temp dir and check three cases. An empty dir gives "vaapi-copy". A dir with only the trace library also gives "vaapi-copy". A dir with a real driver gives "auto-safe".